In the running program, the settings menu item and the about item do nothing. No settings dialog or about box is ever wired into the main window, so the user cannot open the settings, for example to pick which connected USB device the program talks to, and cannot see the about box. Both should open and work as they do in the program's other windows.

In runInstance I create only the main form. Its N17Click returns early when settingsDialog_ is empty, and the comment there still lists the settings and about windows as coming later. The fix is to create a TConfig and a TAboutDlg right after the main form, kept in unique_ptrs so they live until the program ends, like the main form. The settings dialog is then handed to the main form through SetSettingsDialog. The callable runs config->Execute, passing along the firmware-update check the main form supplies, and returns the accepted flag together with KukItem(). I keep it a callback and don't let the main form include ConfigForm, so TMainForm stays decoupled and its existing ApplySettingsDialogResult path keeps doing the applying. The about box still needs a look. N8Click execs AboutDlg if it is set, and I have to check how that pointer gets assigned from the instance I create here.

The settings callable now takes a second parameter, so the main form's SettingsDialog type probably changes with it. N17Click needs to pass [this]{ CheckFirmwareUpdate(); }. A test should run the real program, open the settings, choose the second device from the list, apply, and check that the next device command goes to device 2. It should also capture pictures of both dialogs.